The run journal, which records each change so that an interrupted or failed run can be put back, sits under the platform layer with plat_-prefixed names, yet it is file-handling logic rather than OS glue. It should move to the files area under plain journal names, and the installer's interrupt handler should keep reporting what was put back, as it does now.

Today the installer's main file includes "platform/journal.h" and its last_words handler calls plat_journal_interrupted(nullptr), passing the result to log_interrupted. That handler runs from plat_on_interrupt, so it has to stay async-signal-safe. The journal's logic of noting, rolling back and recovering is not really platform code. What ties it to the platform is the syscalls it makes. The platform header now offers plat_real_calls (the real calls, which tests never swap) and plat_clock, and it says last_words may use plat_real_calls. So the journal can live under files/ and still make async-signal-safe calls from an interruption.

In this file that means switching the include to "files/journal.h" and calling journal_interrupted with the same nullptr argument. Everything else stays as it is. The journal tests need the same renaming: journal_start, journal_note, journal_rollback, journal_recover, and the JOURNAL_* op constants. Other callers of the old plat_journal_* names probably exist too and still need a look. The existing tests should pin down that in-process rollback and recovery from a killed run's file both return the tree to its snapshot, and that recovery returns -1 once no journal is left.